Kept as-found configurations do not say which COM port the unit was read on, or what that port was mapped to. When a unit has no theater information, every file comes out named "unknown_screen-unknown_SN-unknown_…". A technician then cannot tell one booth's file from another's.

Each kept file should record its port and target. A unit with no theater information should be named by its port. The as-found list should show a Port column. Files kept before this change must still list and restore as before, and the record must never be read back as configuration.

Today keepAsFound names the file from TheaterInfo[1], [8] and [7] and the time, then writes configFileText(data) atomically into a file it has first claimed exclusively. Nothing about the connection goes into the file. listAsFound reads each file through ReadConfigFile and shows theater, screen, serial and time. So if a unit never had its theater fields filled in, every snapshot looks alike, and the one thing that tells them apart, the port, is lost. ServiceVisit::unitConnected knows the port when it keeps the file, so the fix starts there: it passes the port and the port's mapped target into keepAsFound.

The record has to live inside the file, because the port can't be recovered from the contents any other way. I'll write it as one extra quoted line at the very end, in the form "As found on","COMn","target", with CRLF like the rest of the file. The format can't hold a double quote, so inside the value I turn quotes into apostrophes and stray CR or LF into spaces. I could use a sidecar file, but then cleanup, the pruning cap and copying would all need to track two files. I could put the record in an unused TheaterInfo slot, but those slots are the site's own data and get restored to the unit. One trailing line that readers learn to strip keeps the config part identical to what is written now.

For reading it back, I want to be strict rather than generous. The marker counts only at the start of a line (so at least one line precedes it). It must be the last line with any content, allowing trailing whitespace. A line like that sitting in the middle of a file is not taken as a source. recordedSource parses the port (one to three digits) and the target. withoutSource cuts the text back to exactly what configFileText produced. The loader for files to restore must call withoutSource before parseConfigText, because the record is not configuration and must never reach a unit. That is in another file, and so is the backup path that reuses the loader.

Naming changes only when theater, screen and serial all come out "unknown" after cleaning and a port is known. In that case the name becomes COMn_stamp.zcf. A file with only a theater name keeps the old scheme, and callers that pass no port get the old name. The stem logic that strips ".zcf" still works. listAsFound switches to readSmallFile plus parseConfigText, so the same bytes give both the parsed data and the source. I'll use a 64 KiB cap here and also in newestAsFoundByPort. That function scans the folder and, for each port, keeps the newest time from the file name, presumably for later use. For callers, a port of 0 or below means no record.

Other files also need changes. The ServiceVisit grid gets a Port column, showing "-" when there is no record. unitConnected treats a ComPort of 0 or below as COM1 when it passes the source. The test file gets new cases.

The tests should pin these down. Port-only naming applies when all three fields are blank, but not when the theater alone is set. The kept file is named COM3_…, and its record round-trips with a quote in the target turned into an apostrophe. ReadConfigFile still reads the last TheaterInfo value correctly. withoutSource gives back exactly configFileText. A record followed by another line yields port 0. An older file lists with no source.